Each DLL test fixture carries its own identical helper for calling exports that take only a result argument (About, DllInfo). The same lookup, missing-export check and result handling repeats from fixture to fixture. Calling such exports should be written once, shared, and behave the same everywhere.

Today the SumWords fixture and at least one other fixture each define a static Info(name). It looks up the symbol as a void(char16_t**) through dll_, and if the export is missing it fails the test with EXPECT_NE and returns an empty QString. Otherwise it calls the export into a null-initialised char16_t* and passes that to TakeResult. The two copies are the same line for line, so any fix to one has to be repeated by hand in the other. SumWords also keeps an InfoFn alias used only for this.

I'll move the body into the testsupport namespace next to TakeResult as CallInfo(const DllLoader&, const char*), declared in the header with a comment, and make each fixture's Info a one-line forward. That keeps the existing Info calls in the tests unchanged, so I don't need to edit every test that uses it. Using a plain function type in the shared helper lets me drop InfoFn from SumWords. The other fixture may declare its own InfoFn; I need to check whether it is still used there. Behaviour must stay exactly the same: a missing export is still a non-fatal failure that gives the empty text, and the existing About/DllInfo tests should pass unchanged.